The per-voice sub oscillator and white noise stages always run on four-lane vectors, and the noise values are computed one sample at a time. The oscillators already take the run's vector width into account, so on machines with AVX2 or AVX-512 these two stages stay at the narrowest width and cost more than they need to. They should follow the same width choice as the rest of the voice render, at 4, 8 or 16 lanes. The sound must not change: same sub phase progression, same noise sequence from the generator, same levels.

Today `renderToNextTick` calls `addSub` and `addNoise` directly after the oscillators, each gated on its `destValue` entry being above zero. `addSub` computes the per-sample phase step four floats at a time with `Simd<4>::Float`. It accumulates the phase serially, because each sample depends on the previous one. Then it takes the sines four at a time. `addNoise` draws from `xorshift32` serially and converts each draw with the scalar `unitValue` inside the accumulation loop. Neither stage looks at `run.width`, even though `renderOscillators` is handed it. So wider machines gain nothing from these two stages.

The fix is to make both stages templates on the lane count N and run them under the same dispatch the oscillators use. The serial parts stay as they are: the phase accumulation and the generator draws have to remain one after the other to keep their order. The vectorisable parts become N-wide. Those are the step computation, the sines, and now also the noise conversion. For the noise I split the draw loop from the conversion. The draws land in an `int32_t` buffer, and a new vector helper does the conversion. It masks the low 24 bits and converts to float with `__builtin_convertvector`, scaling by 1/16777216 exactly as `unitValue` does. Storing the draws as signed is harmless because the mask drops the top bits before conversion, so the result matches the scalar path bit for bit. The noise then goes to a float buffer, and a final loop adds it to both channels.

For the dispatch, I can't simply mark the templates with a target attribute. Each width needs a non-inline entry point compiled for its ISA: a plain one for 4 lanes, `VELMORAN_TARGET_AVX2` for 8 and `VELMORAN_TARGET_AVX512` for 16. The templated bodies are `VELMORAN_INLINE` so they get inlined into those entry points and compiled with the wider instructions. To avoid three long argument lists, I bundle the inputs into a small struct that holds references to `subPhase` and `rngState`, so the updates flow back to the voice. The struct has a `run<N>()` that keeps both level checks. The caller only dispatches through `byVectorWidth` when at least one level is positive, so the silent case costs nothing extra. A single dispatch covering both stages is cheaper than dispatching each one separately.

On edge cases, the loops step j by N up to n, so n and the buffers must work at 16-lane granularity. The buffers are `modulationTick` long and I raise their alignment to 64 so aligned 16-lane loads and stores are valid. I still need to confirm that `modulationTick` is a multiple of 16 and that `freq` (a `TickSamples`) is padded and aligned for 16-lane loads. I also need to confirm that n rounded up to N never overruns those arrays. Any lanes past n get computed but never added, since the final accumulation loops stop at n. That relies on `freq` holding defined data there, which I should also check. `simd::sinOf` and `simd::load/store` need to exist for `Simd<8>` and `Simd<16>`. They probably do, since the oscillators already use them.

Elsewhere, the generator header gets the `unitValues` helper next to `unitValue`. `Simd<N>::Int` has to be an integer vector type that works with `&` and `__builtin_convertvector`.

A test should render the same voice with sub and noise enabled at each available width and check that the outputs match the 4-lane output. The noise should match exactly. For the sub, I'd allow a tiny tolerance if `sinOf` differs across widths. The test should also check that `subPhase` and `rngState` end the tick in the same state whatever the width.